The Wayland show tests only exercise the screensaver started directly with "/s"; nothing checks idle mode on sway. We want coverage showing that when the saver runs in idle mode with a short idle time, the show comes up over the headless output once the desktop has been idle, that a key press takes the show away again, and that idle mode itself keeps running afterwards to wait for the next idle period. The test should also print how long the first picture takes after going idle and how long the show takes to vanish after the key, so regressions in responsiveness are visible.

Today the WaylandShow fixture has a StartShow helper that builds an environment from the current one, adds dummy SDL audio and any extra NAME=VALUE entries, records the start time, and launches the executable with the fixed argument list of the exe plus "/s", logging to saver.log. That fixed argument list is the obstacle: idle mode is started with different arguments (--idle, the exe to run, and --after with a number of seconds), so I cannot reuse the launch path without duplicating the environment setup.

I'll split the helper: a StartSaver that takes the full argument vector plus the extra environment and does everything StartShow did, and StartShow becomes a thin call that passes the exe and "/s". Existing tests keep their behaviour, and the environment handling stays in one place rather than being copied into the new test. Parameterising only the arguments, rather than adding an idle-specific launcher, keeps the fixture general.

The test launches idle mode with "--after 1", then waits up to 15s for HEADLESS-1 to be covered. Since the idle timer starts counting from launch, I subtract one second from the time returned by WaitCovered to report latency from when the desktop went idle; that is an approximation, fine for a printed timing. Then I type space through sway with wtype using a 300ms delay, poll the grab until the output is no longer covered within 5s, and print elapsed time minus those 300ms. Space rather than Escape seems reasonable for a plain key that ends the show without suggesting a quit. The important assertion at the end is that Running() is still true: the key must end only the show, not idle mode itself. Teardown probably handles killing the remaining process, but that still needs a look.